The `ipp-selftest` command exits straight out of the process on a bad flag or `--help`. It writes its result to stdout without checking whether the write succeeded. If stdout is closed or full, for example in a broken pipe, the command still exits 0 even though nothing was printed. It should follow the other commands: return a proper exit code for help and usage errors, and exit nonzero when its output cannot be written.

Today `runIPPSelftest` builds its `FlagSet` with `OnError::kExit` and calls `parse` directly, so `--help` and usage errors end the process inside the parser. Its local `print` helper calls `fwrite` on stdout and ignores the result. I am moving the other commands (stamp, serve, config, install-macos) to `commandFlags` and `parseCommandFlags`, which hand back an optional exit code. This one should do the same: if a code comes back, return it. For output, I am dropping the file-level `print` and using a lambda over `writeOut`. The lambda folds each result into a `written` flag rather than stopping at the first failure, so later writes are still attempted. At the end the function returns 1 if any write failed.

The exit code still depends first on `allOK`: a failed IPP operation returns 1 before the final "IPP helper OK" line is printed. That line's own write is also captured. I am assuming `writeOut` reports the failure on stderr itself, as the stamp code's comment says, so nothing more is printed here. A test should check three things. Help should return the code `parseCommandFlags` gives rather than exiting the process. An unknown flag should produce a nonzero return. A closed stdout with a working helper should turn a 0 into a 1.